When the calibrator's or the power supply's serial port goes away, its step table window shows nothing. The user editing or watching the steps has no sign that the instrument is gone, or that it came back. The step table should state under its grid that its own instrument was lost, and later that it is back. The setup dialog should give the same news for its instrument sections.

Right now StepTableWindow is only a fixed-size QTableWidget in a layout. It reacts to cell edits and step files and knows nothing about its instrument's link. The bench now carries an instrument watch that emits LinkChanged with an InstrumentLinkView, so the window can follow that signal. I will connect it in the constructor and map which_ to the matching InstrumentId: Fluke goes to Calibrator, anything else to PowerSupply. Plain identifications are not interesting here. Like TOption's handler, I pass through only a Lost link or a view flagged back. That way a window never shows a line before its instrument has first been lost. The text reuses InstrumentLinkText, prefixed with "The calibrator" or "The power supply", so the table and the setup dialog use the same words.

The label is a QLabel kept hidden under the grid. The grid has a fixed size, so I cannot just make room inside it. Instead, when the label first appears, I call adjustSize on the window and on its parent frame, so the sub-window grows by one line and the label is not clipped. Later updates only change the text, so the window does not resize again. I will expose the label through LinkState() so a test can check it. The links-recover test should open the calibrator's step table and check that the label starts hidden. It should then unplug the calibrator's adapter, expect the text to begin with "The calibrator lost: ", and expect the setup dialog's FlukeState to go from lost to back.